In the backup generator and its helpers, the word "spec" names too many different things. A picture description used for synthetic codestreams, a record description handed to the backup writer, and the test helper that builds record descriptions all use it. Inside the generator one backup file holds both kinds within a few lines. That makes it hard to tell, when reading or searching, which description is meant. I want the local and parameter names for these description objects renamed to one distinct, consistent word across the generator, writer, synthetic picture code and playback tests. Behaviour and output must stay identical.

Today `generateBackup` has a `codestreamFor` lambda that builds a `synth::PictureSpec` in a local called `spec`. It uses that as the key into `evenCodestreams` and passes it to `cache.get`. A little further down, the picture loop builds a `RecordSpec` also called `spec`, and so does the sound-only loop. The same name appears as a parameter in `BackupWriter::writeRecord`, `codedChannel`, `drawPicture`, `makeHeader` and `CodestreamCache::get`. It also appears in the playback tests, where a helper named `pictureSpec` returns a `RecordSpec` held in a local named `spec`. None of this is wrong, but a search for "spec" gives a mix of picture and record descriptions, and readers have to check the type each time.

The need is purely about names, so I keep every expression as it is and change only the identifier. The value I have in mind is `shape`, since each of these objects describes the shape of something to be produced. My first thought is to rename by type instead, something like `pictureSpec` for picture descriptions and `recordSpec` for record descriptions. But `pictureSpec` is already the test helper's name and returns a record description, so that choice would clash right where the confusion is worst. One neutral word applied everywhere avoids that clash and keeps the change mechanical. I leave the type names `PictureSpec` and `RecordSpec` alone, because other code uses them and renaming types is a wider change than this needs.

The edge cases are all about getting every use in each scope. In `generateBackup` the corruption switch assigns `sectorCountOverride` (0, 150 or 4), `dropEndMarker` and `previousSectorOverride`. The sound branch sets `soundType`, `soundMask`, `soundSequence`, `soundParameter` and `soundBlock`. These are all written far from where the record is declared, and a missed one would fail to compile, not change behaviour silently. That is reassuring. The lambda and the loops are separate scopes, so changing both to the same name adds no shadowing. In `writeRecord` the conditions `shape.codestream.size() >= 2` and the `value_or(shape.linkPrevious ? m_lastSector : 0)` fallback have to keep exactly their current form. In `CodestreamCache::get` the key is still built with `std::make_tuple` from the description and `targetBytes`, so cache lookups behave the same.

Other files have to change with this one: the writer's definition of `writeRecord`, the synthetic picture code (`codedChannel`, `drawPicture`, `makeHeader`, `CodestreamCache::get`), and the playback reader tests that build records through `pictureSpec`. The matching declarations in headers probably use the same parameter names and should be renamed too so they stay consistent. That still needs a look, since parameter names in declarations do not have to match the definitions.

I leave the function name `pictureSpec` in the tests unchanged. It is called from several tests, and its name describes what it builds well enough once the local inside no longer repeats it. Comments like "Field records of a frame picture are single pictures of the field height" and "The first record of each group is a skip reload point" stay as they are, because they speak about records and pictures, not about the variable.

For testing, nothing new is needed in behaviour. The existing playback reader tests, for example the one that checks a record with `sectorCountOverride` leaves exactly seven sectors between offsets, and the end-marker search test using `pictureLengthOverride`, should pass unchanged. A generated backup produced with the same options should be byte-for-byte identical before and after. That is the clearest thing to pin down: the rename must not change a single written byte.